After the console is handed back at the end of a run, a thread that is still running can keep writing to it. It can set the band's colours again, write text, or clear the screen, so the user's console is left in the wrong colours. Once the console has been given back, nothing more should reach it or the standard outputs.

Today console_restore takes terminal_lock only through an OutputLock and gives up if it doesn't get it. It sets the console's own colours back and, where the input mode was changed, restores that too. Nothing records that this has happened. So console_set_attribute, console_write_at, clrscr, gotoxy and terminal_emit, called later from another thread, go straight back to the console and bring back the 0x2E band. The fix is a "given back" state kept under terminal_lock. console_restore sets it, and every writer checks it while holding the same lock. Restore must take the full Lock and wait rather than try, because a writer holds the lock only briefly and must not slip in after. A second restore returns early. Putting the check in terminal_emit also covers out_printf and pipes.

The console test should run such a thread after the restore. It should set the attribute, write "tard" at row 20, printf "tard" and clrscr. Then it checks that wAttributes still equals the restored value, that "tard" appears neither at row 20 nor at row 0, and that the blank cells at column 2, row 14 are untouched, which shows clrscr did nothing.